Every stored move or annotation makes the database sync both the moves table and the notes table to disk, even when only one of them changed. Bulk operations pay that cost once per record. The goal is to commit only the table that changed, and to let a caller group many changes into a single commit, without losing any change the user completed if the program is killed.

Right now commit_changes calls engine::dbf_sync on db.moves and db.notes whenever each is non-null. ADDAMOVE and DELALT touch only the moves table, yet they still sync notes too. They also sync on every single call, so a caller that stores a long run of moves gets a full sync per record. I'll give commit_changes a bitmask of tables, with the header default covering both so callers I don't touch keep the current behaviour. ADDAMOVE and DELALT will pass kCommitMoves. For batching I'll add a defer_commits flag on Database: commit_changes returns at once while it is set, and commit_batch does the syncing regardless, so the owner flushes once at the end.

The null checks stay in place, so a table that is not open is skipped even when its bit is set. The risk is durability. While deferral is on, changes live only in the engine's caches until commit_batch runs. The notes call sites probably still need a look to decide whether they should pass kCommitNotes. The crash test forks a child that stores, removes and annotates moves, and kills it with SIGKILL after a random delay. It must show that every change logged as done survives, that the database opens, and that its indexes walk clean and agree with the tables.